Repainting the editor at higher zoom levels is sluggish, and most of that time goes into filling large translucent panels over a window whose pixels are almost all opaque. Each pixel of such a fill is blended one at a time through the general blend, and even solid fills end up as one store per pixel. I want rectangle fills, translucent and solid, to be substantially cheaper. The output must stay pixel-for-pixel identical to today's blend, including over pixels that are not fully opaque, and builds without SSE2 must still work.

Today FillSpan has two cases. When the colour's alpha is 255 it uses std::fill_n, which GCC apparently emits as one 32-bit store per pixel. Otherwise, unless alpha is 0, it calls BlendOver on every pixel in the span. BlendOver has to handle any destination alpha. Nearly every pixel a window panel covers is opaque, though, and over an opaque destination the blend reduces to Div255(src·a + dst·(255−a)) per channel with alpha 255. So a big translucent panel pays for the general blend on pixels that only need the simple one.

My plan is a helper that runs forward from a pointer, blends the simple formula while the destination is opaque, and returns how many pixels it handled. FillSpan then loops. It hands the rest of the span to that helper, sends the first non-opaque pixel it stops at through BlendOver, and carries on after that pixel. A mixed row stays exact, and the general path is only used where it is actually needed. I considered testing the whole row for opacity first, but that reads every pixel twice and gives up on the row entirely if a single pixel is translucent.

Under __SSE2__ the helper handles four pixels per iteration. It loads unaligned, checks that all four alpha bytes are 0xFF (mask 0xFF000000, compare, movemask must equal 0xFFFF), and falls to the scalar tail if they are not. The scalar tail checks pixels one at a time, so any opaque pixels ahead of the first translucent one still get the fast path. The bytes are widened to 16 bits, multiplied by 255−a, and added to a precomputed src·a per channel plus 128. The result is reduced with (t + (t>>8)) >> 8, then packed and OR'd with the alpha mask.

Everything depends on that fitting in 16 bits and matching Div255 exactly. The worst case is src·a + dst·(255−a) ≤ 255·255 = 65025. Adding 128 and then t>>8 stays below 65536, so unsigned-interpreted epi16 arithmetic and the logical shifts are exact. The per-channel src·a is stored as a short, which wraps in sign but keeps the bit pattern, and that pattern is all mullo and add use. I still need to confirm that Div255 really is the add-128-then-fold formula, that TColor keeps alpha in the top byte with B, G, R in the low bytes in memory, and that Rgb gives alpha 255. The scalar tail relies on that last point. The alpha lane of the source vector is 0 because the OR overwrites it anyway. For the solid case, I store a broadcast vector four pixels at a time and let fill_n finish the remainder.

There are a few bounds to check. i + 4 <= n keeps vector loads inside the span. If the helper consumes everything, i equals n, the BlendOver step is skipped, and the loop's increment ends it. Alpha 0 still returns early. Separately, decoding every zoom step's images up front is being made lazy per step, which also cuts the cost of first use. That work lives elsewhere and FillSpan doesn't depend on it.

A test should compare FillSpan against per-pixel BlendOver for every alpha from 1 to 254. It should use destinations with varied channel values, span lengths that are not multiples of four, and non-opaque pixels placed at the start, middle and end and inside a vector group. Solid fills of lengths 0 through 9 should match fill_n. Ideally the suite runs both with and without SSE2.